In the write-key dialog, screen readers announce the key-type combo box and the two key entry fields without names, because their text labels are not tied to them. Each field should carry the name of its visible label, so that users with assistive technology can tell the fields apart and fill them in.

The dialog places plain QLabels in a grid beside combo_, lowerEdit_ and upperEdit_, but no label is linked to its field. Accessibility tools therefore get no name for these fields. Other dialogs are getting the same treatment through the shared MakeBuddyLabel helper from ui/accessible.h, which builds a label with its buddy set. I use it for the static "Key type" label. lowerLabel_ and upperLabel_ are different: they already exist as members, and their text changes with the key type. Replacing them with new labels would break that updating. So I keep them and call setBuddy on each, pointing at its edit. The field's name then follows the label's current text when the key type changes.

A test should check that each of the three fields is announced with its label's text. It should also check that after switching the key type, the two edits report the updated label text. The remaining labels in this dialog, and other dialogs, probably still need the same check.